When the trace goes to a narrow terminal, its summary lines run past the right edge. The alignments line can grow long with many alignments and the no-fit remark, and the naive-search comparison line is long too. The terminal breaks these lines mid-word. The bad-character table's heading is broken at fixed points that suit only about 80 columns. Every line of the output should fit the terminal's width and wrap at spaces. Output written to a file or pipe should keep its summary lines whole, so the record is unchanged there.

Today `writeSummary` streams each line with `out <<`: outcome, step presses, comparisons, alignments tried, input cells never examined, and the naive left-to-right comparison. It ignores `width` for all of them. Only the closing explanation from `naiveWinsWords` goes through `writeProse`. The bad-character table's heading is a literal with newlines set by hand, so it wraps in the same places at any width. On a 60-column terminal the comparisons line and the naive line overflow, and the terminal splits them wherever the edge falls.

`writeProse` already wraps, but it isn't right for the summary. It caps the width at 80 even on a wide terminal, and it wraps at 80 when `width` is 0, which is the file-or-pipe case. Summary lines are records. Someone grepping a saved trace should find "Alignments tried:" on one line. So I want a second, narrower helper, `writeFitted`. When `width` is 0 or less, or the text's `displayWidth` already fits, it writes the text whole. Otherwise it wraps at exactly the terminal's width. Checking `displayWidth` first means a line that fits is never reflowed, and using display width rather than bytes matters for Cyrillic input. `writeProse` then becomes a thin call into `writeFitted` with its own limit, so the two share one wrapping path.

To route the summary through the helper, each line has to exist as a whole string before it is written. I'll build them with `num` and string concatenation, passed through a small local lambda bound to `out` and `width`. The alignments line is the awkward one, because the no-fit remark is appended conditionally. I'll accumulate it in a string and write it once. While rewriting the never-examined line, I'll take the input's length from `lengthOf(run.input)`, the same measure the no-fit words already use, instead of `run.input.size()`. That probably changes the count for multibyte input, and I need to confirm `lengthOf` really counts cells there. The bad-character heading becomes one sentence handed to `writeProse`. For files it now reflows at 80 rather than at the hand-placed breaks. That is a small change in file output, but the text stays the same.

Edge cases: a single word wider than the terminal can't be wrapped at a space. What happens then depends on `wrapped`, which still needs a look. None of the summary's fixed words comes near 60 columns, though a long run of alignment numbers joined without spaces might. Width 0 must keep every summary line byte-for-byte as before, apart from the input-length measure.

Callers must be able to pass a width for any of this to be testable. The test helper's `trace` gains a `width` argument forwarded to `runTrace`, with 0 meaning a file or pipe. The existing tests keep that default.

The test should run the worked example at 60, 80 and 120 columns, plus a width of 250 where nothing should wrap. It should also cover a not-found run, Cyrillic input, and the longest-line case where the naive search wins. In each it should check three things. Every output line fits the width. The press table, read back as cells with continuation lines joined by spaces, equals the table written for a file. The summary's words, joined, match the unwrapped summary, so wrapping loses and adds nothing.